When the output disk fills up or turns read-only while an EPUB is being built, the archive code reports a generic failure, and nothing tells the rest of the run that the folder can no longer take writes. The run then carries on trying pages and books that will all fail the same way. A full or unwritable folder should be reported plainly as a folder problem that stops the run's writing, not as a problem with one book.

Today EpubArchive::addBytes opens a spool file, writes the bytes and flushes. If any step fails, it throws a Text::Failure built from QFile::errorString. EpubArchive::close throws a Text::Failure with ZipError when zip_close fails. In both cases the system error number is lost, so the caller cannot tell a full disk from a corrupt source. I'm changing both to go through Text::ThrowWriteError with the errno. Callers such as PackEpub can then catch the WriteFailure and call StopWriting with its cause, and every other failure still arrives as a plain Failure. I clear errno before the open and write, and I open the file Unbuffered so that the write call itself reaches the system and sets errno where it fails. A later flush would only report it after the fact, so I drop the flush. In close, libzip has its own error, so I read zip_get_error. I take the folder path only when the error's system type is ZIP_ET_SYS and FolderWriteCause recognises the code. Anything else stays a plain Failure.

A test should fill or lock the target folder and check two things. Adding bytes and closing the archive should both raise a WriteFailure whose cause is not empty. An ordinary zip error should still come out as a plain Failure.